Printing the floor plan isn't possible today. The view transforms and the drawing are tied to the interactive plan tool and its project, so a printout at a fixed paper size can't reuse them. We want printed plans drawn like the screen plan, optionally without selection colours and truss numbers.

Right now Grundrisswerkzeuge holds the view state itself: massstab, modifikatorstufe, planmitte and groesse. It also defines Pixelgroesse, PlanZuBild and BildZuPlan, which map plan metres to pixels around the centre of the paint box. ZeichneGrundriss and raster take the whole tool object, so anything that draws needs a live tool with its project. A printed plan only needs a scale, a centre and a paper-sized box. It also has to keep its walls and trusses after the project is gone.

I'm pulling the view state and the two transforms out into a plain struct, Planabbildung, and Grundrisswerkzeuge inherits from it. Existing calls like a.PlanZuBild keep compiling unchanged, and the bodies of the transforms stay the same. The only change in this file is that they now belong to Planabbildung. The alternative was a print-only copy of the maths, which would drift from the screen version.

The drawing routines then take a Planabbildung, and the element lists are passed in separately. A test should check that PlanZuBild and BildZuPlan give identical results through either type, including at odd box sizes.